The bitmap font description struct in the artwork header is named as a "spec", which does not fit how the rest of the artwork code names its per-resource records. Rename it to the project's item naming, so that callers and the font writer read consistently. Behaviour stays unchanged.

Today the header declares `BitmapFontSpec`, which holds the resource id, cell height, baseline and the other glyph parameters. `writeBitmapFont` takes it by const reference. The implementation file passes the same type through `renderGlyph`, `placeGlyph`, `drawSheet` and `writeBitmapFont` itself. "Spec" is probably out of step with the rest of the artwork descriptors. I want a pure rename to `BitmapFontItem`, with the same fields and layout. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive. I am also renaming the parameter in the header declaration to `desc`. That is cosmetic, since the definition names it `font`.

Every use has to move in the same step. That means the four signatures in the implementation, plus any callers that build the struct, which I still need to grep for. The compiler will catch any I miss. No test should change in what it checks. The existing font output tests only need the type name updated, and they should still produce the same sheets and table.